The catalogue and livery lists misbehave on damaged or unexpected text. Lines that lack "&&" make each record's name run on into later records, so a few kilobytes of input can balloon into megabytes of names. Text with no record terminator, such as a product list fetched in place of a livery list, shows up as many junk entries instead of one. Every record should stay within its own bounds, and unterminated text should count as a single last record. The product list, the livery list and the thumbnail chosen for a selected livery must all agree on that split.

Right now the handlers split the text themselves. fillLiveryList and BitBtn11Click copy the whole list into a string and loop for as long as "&&" still appears in it. Each pass reads the first record with firstLivery or firstProduct, then trims it with removeRecord. cb6Change skips records the same way before reading the selected livery. That loop condition is keyed on "&&" rather than on the terminator. On "A&&B&&C" each pass only drops a few characters, so it yields roughly one entry per three characters. A field search that isn't held to the current record also lets a name stretch to the next "&&" in the file. With many bad lines in a row, that grows quadratically.

The record module already provides scanProducts and scanLiveries, so I'll fix the splitting there, where it can be tested directly. Each record will end at its terminator or at the end of the text, and field lookups will stay inside that record. The handlers will then iterate over the scanned vectors instead of running a second, subtly different loop. Patching the three copies separately would risk them drifting apart again. cb6Change needs a list index to land on the same record as entry k of the scanned list. So it should skip records by the same record-length rule the scanner uses, advancing a string_view instead of rewriting a string copy.

The handlers keep showing the first livery's thumbnail, taking the first product's list file, and calling the select methods once per record. Tests should pin several cases. Two thousand "bad line;;" lines must give 2001 products, with the last one parsed as "A320" and "a.txt", and total name size bounded by the input. "a;;b&&c!!" must give a single livery whose packageUrl and thumbnailUrl are empty. "Only&&only.txt;;" and "x&&y&&z&&w" must each yield exactly one record. Skipping one record of the latter must leave nothing.